Copy is the plainest alpha draw: every visible pel writes its colour, whether translucent or opaque, and transparent pels leave the destination alone. The vector kernels still treat it run by run and row by row, which wastes work on pictures whose kinds change often. Copy should draw neighbouring visible runs as one stretch, and on AVX-512 work from a prepared picture of where those stretches lie. It must stay bit-exact to the per-pel result on every picture, storage, destination format, alignment and level. It must never draw stale pels after the image's coded pels or size change.

Today UnscaledJoined keeps a Position over the coded runs, skips to the first pel, and calls the kernel once per destination row. It carries the kernel's shortRuns guess from one row to the next and copies back where the kernel left off. For Copy this splits the work at every run boundary and every row end, even though Copy does not care whether a visible pel is translucent or opaque. A picture of soft-edged discs, or one whose kind changes every pel, therefore costs as much as the worst case.

The plan has two parts. First, the walk hands the kernel all h rows in one call, with pitch and skip. The kernel then moves `at` from row to row itself, and the per-row bookkeeping goes away. Second, on AVX-512 (copiesFromView), Copy does not walk the runs at all. It draws from a view of the image's visible stretches, made the first time Copy needs it and kept on the image. Where stretches are too short the kernel still falls back. The other approach the code suggests is to merge adjacent visible runs inside the kernel as it walks. That still pays the run decode on every draw, while the view pays it once per change of the pels. Because the view is built lazily, DrawUnscaled has to take a non-const imgAlpha. The Source struct also gains the view, the colour array and the draw's first column and row, so the kernel can find its place without `at`.

Caching brings its own risk: the view can go stale. Every path that changes the coded pels or the size has to drop it. That means Encode, SetColorKeyRGB, a read-write Lock followed by Unlock, Read, FreeData and SetSize, and each of those needs checking. Read leaves X8R8G8B8 storage, so a test that draws afterwards must convert back to the storage it names.

The first test checks that Copy is correct across the kinds of picture the draw meets, all 800 pels wide. These are the discs; runs of 1 to 32 pels; a kind changing at every pel; bands of every length, weighted toward short ones; and every pel translucent. In the last picture the coder's runs of 16383 pels, one after another, cross rows, so a row can start in the middle of a run. Each picture is drawn both as coded and after makeHostile, from R8G8B8 and X8R8G8B8 storage, onto R5G6B5 and X8R8G8B8, at every level in kLevels. The destination pitch is w plus 11, so each row begins at a different offset before a 32-byte boundary. This exercises the unaligned head and tail of wide stores.

The expected result is built per pel from the source rather than from the portable kernel. Pels under alpha 0 keep the random fill. X8R8G8B8 pels get b, g, r and 255. R5G6B5 pels get the truncated 5-6-5 word. Guards must stay intact, and the number of cases compared must come out at 5·2·2·2 times the number of levels, so that no loop is silently skipped.

The second test checks that the view follows the pels. I draw once at the AVX-512 level so the view exists, and confirm it matches the portable level. Then I apply each change and compare the two levels again. The SetSize case draws a rectangle of the new size, and FreeData should leave nothing drawn at either level. On a machine without AVX-512, forcing that level probably falls back to a lower one, so the comparison still holds there without proving anything about the view.